The fuzzer for the LVGL RLE and LZ4 decoders only checks whole-buffer decoding: bounds, re-encoding, and round trips of its own bytes. The decoders can now also be driven a piece at a time and resumed from a saved mark. That path is not fuzzed. It should be, so that piecewise and resumed decoding always give exactly the bytes that one-shot decoding gives.

Today the fuzz entry splits its input into a method and block byte, a two-byte length, and the compressed data. When decompress succeeds, it checks that compressing the output and decoding it again gives the same bytes. Decoding now runs through a stream object. It refills an output span step by step, and it can hand out a Mark holding its position and, for LZ4, its 64 KiB history. It can then resume from that mark. The whole-buffer decompress probably builds on it, but a bug in the piece boundaries or in the mark copy would not show up in one-shot decoding.

So, inside the branch where decoding already succeeded, I build an LvglStream over the same input and length. I decode the first half in one call and take a mark. Then I decode the rest one byte at a time, which is the worst case for a run or match split across calls. I require finish() to succeed and the bytes to equal the one-shot output. Then I resume from the mark and decode the second half in a single call, which should give the same bytes again. A length of 0 or 1 makes the first half an empty span, which next() must accept. The checks use require(), not assert, so they still abort when the saved inputs replay in the normal test suite. The header comment should mention the new property.